Adding or removing a queue's service blocks the console behind a busy cursor until the NetWare library call returns, and the person has no way to back out. The call should run in the background with a wait the person can cancel. Callers need to be able to tell a cancelled wait apart from a real result.

Today AddService and RemoveService make one synchronous NetWare helper call that touches both the directory and the card's service table, and they return an NwResult. Callers such as frmAddQueue::AddToCard wrap that call in a BusyCursor. A slow or hung NetWare library therefore freezes the dialog. The other NetWare calls in the forms are moving onto WaitForNetWare, which runs the work on a worker and lets the person cancel. These two should go the same way. Cancellation is not a NetWare error code, so I return std::optional<NwResult> and let empty mean cancelled, instead of inventing a sentinel NwResult that could collide with real codes.

Every caller has to handle the empty case. frmAddQueue::AddToCard now returns an optional. frmConfiguration::ChangeQueue's change callback must return an optional, and it should skip the take-back and the report when it gets nothing. FailedAtTheCard still takes a plain result, so callers unwrap before they ask it. A test should check that a cancelled wait yields empty and that no take-back of the directory's part runs.